Hex-encoding bytes is written out by hand in several places, and each keeps its own copy of a digit table. The registry value formatter is one of them. It turns binary data into uppercase hex this way. That output should come from one shared routine, so all the hex text in the project stays consistent and the copies stop drifting apart.

Right now DataText keeps a function-local static table of uppercase hex digits. For kBinary it walks v.data, pushing the high nibble and then the low nibble of each byte. kDword goes through snprintf with "0x%x", and every other type returns v.data as it is. The same nibble loop appears in the URL encoders, the token maker, the fingerprint formatter and the devproxy HexUpper. Some of those tables are lowercase, so the copies already differ in detail. A shared header, base/hex_text.h, is being introduced with HexText and AppendHex, and its default case is upper.

Here I include that header, drop the local table, and make the kBinary case return HexText(v.data). I rely on the default case, which keeps the output uppercase with no separator, exactly as before. I leave kDword alone, since it is not byte hex. A test should pin down that an empty binary value gives an empty string. It should also check that bytes such as 0x00, 0x0F, 0xA5 and 0xFF come out as "000FA5FF", so the default stays uppercase.